Clock reading and several device commands report success even when the terminal never did the work. "Tarih/Saat okundu" appears before the terminal is even asked. Setting the clock, clearing administrators and resetting show their success text when the terminal refuses. Users need the status to reflect what actually happened.

Right now ReadClock posts kClockRead as soon as the session opens and only then calls ReadClockText. So the row already says "read" while the terminal is still being asked, or even when the answer never comes. SetClock, ClearAdministrators and Reset ignore the boolean that the terminal call returns and always post their success text. I plan to run the terminal call first and choose the status from its result: the success text when it works, and a new refusal text, "Cihaz işlemi yapmadı", when the terminal says no. For ReadClock, an empty clock text counts as a refusal. Broken links keep going through the existing error path.

This changes the hostile-windows expectation for "Tarihi Oku". The first status given to ordinary is probably the one seen while the command is still running. That moment now shows the in-progress "Tarih/saat Okunuyor" and no longer shows "read", so the old comment that excused this goes away. The final status stays "Tarih/Saat okundu". The device command tests should pin down the refusal text for each of the four calls, and check that the success text still appears when the calls succeed.